The printed ECG report lays out its page wrongly. The grid and traces are placed from the painter's origin, which on a printer is the printable area's corner, not the paper's. Yet the right edge is worked out from the full page width, so the layout runs past what the printer can print. The whole page should be laid out within the printable area.

Today Draw puts the grid's top-left at 21 mm from the left and 9 mm from the top of the painter's origin. It takes the right edge as nPageWidth minus 20 mm. The header comment says those offsets are measured from the page's top-left corner. A printer cannot print near the paper's edges, so the painter's origin probably sits at the printable area's corner. That makes the left and top offsets relative to the printable area, while the right edge comes from the whole paper width. The layout is then wider than the area that can be printed. I could shift the painter back by the margins so the page really starts at the paper corner, but the printer would just clip whatever falls in the margin.

So I will define the page against the printable area. The parameter becomes nPrintableWidth, and the header comments say the origin and the 21 mm and 9 mm offsets are taken from that area. The right edge becomes nPrintableWidth minus 20 mm. The body keeps working in 0.1 mm units from the grid's corner. Every caller of Draw, including any preview path, still needs a look to check that it passes the printable width in device pixels and places the origin at that area's corner. A test should pin that for a given width and resolution, the right edge lands 20 mm inside the given width and the grid starts at 21 mm and 9 mm from the origin.